The update scan only asks the server for the notice entry when a notice folder is already installed, so an installation that has never received a notice can never get one. Callers should be able to request that the notice is always included in the query.

Today getScanID returns nothing when the path is not a directory. Otherwise it lists the entries, parses each uid and joins them into `others` as "id=..." separated by '|'. The query opens with "id=" plus kNoticeUid, followed by a '|' when `others` is not empty, but only when notice_uid_present is true. A folder with no notice therefore never asks for it. I want a caller-chosen setting rather than a change to the default, because other callers probably rely on the current query. So I'm adding an options struct, passed by value, with always_ask_notice_uid, and ORing it into the existing condition. The header declaration likely needs a default so existing call sites keep compiling. Those call sites still need a look.

Because the check is an OR, a folder that already has a notice still gets exactly one notice id. An empty folder with the option set yields just the notice id with no trailing separator. A missing folder still yields nullopt. Tests should cover four cases: option off behaves as before; option on with no notice installed and some dictionaries gives the notice id first and then '|'; option on with no other entries has no separator; option on with a notice present does not repeat the id.